Every caller that wants to write a line to the system log has to check g_pSystemLog for null first and then call Send. That check is repeated in a dozen places and is easy to forget, which would crash before start-up or after shutdown. Logging should be a single call that quietly does nothing when there is no log.

Today every call site checks g_pSystemLog before calling Send, most in the pattern "if (g_pSystemLog) g_pSystemLog->Send(...)": in the recorder, the sample decoder, the pad mapping, the note scheduler, atomic file writes and others. Some files also carry a using-declaration just for that pointer. I want one free function in the Basalt namespace that does the null check and forwards the call. Because Send is variadic, a wrapper cannot just pass "..." along. So I split Send into a thin variadic front that gathers a va_list and a va_list-taking body that does the length checks, formatting, repeat counting and writing. The wrapper calls that body too.

Adding a printf-style format attribute to both the wrapper and the va_list form keeps the compiler's format checking at the call sites. With no log, a call now does nothing rather than crashing. I then replace each guarded call and drop the unused using-declarations. A test should check that a call with no log returns silently. It should also check that lines, repeat counts and the size cap come out the same as before.